The crop view and the image view each build picture, control and viewport sizes by hand at every call site. They also repeat the same five-line block that switches an image holder to stretched, non-auto-sized display at a new control size. This happens in fitting, zoom stepping, zoom-to-point, readouts and in keeping the overlay in step with the main image. The copies can drift apart, and one that forgets `changed()` or a flag would render wrongly. I want the duplication removed with behaviour left exactly as it is, so the view code is shorter and consistent.

Today `CropView::FitImage`, `CropView::zoomStep`, `ImageView::FitImage`, `ImageView::ZoomTo`, `ImageView::zoomStep` and `ImageView::overlayFollowsImage1` all do the same thing by hand once they have a target size. Each sets `auto_size` to false and `stretch` to true, assigns `control_width` and `control_height`, then calls `changed()`. Alongside that, every caller of the geometry helpers (`vorn::FitImage`, `ZoomStep`, `vorn::ZoomTo`, `crop_readout`, `pixel_readout_point`, and `ImageView::geometry`) builds `{h.picture.width(), h.picture.height()}`, `{h.control_width, h.control_height}` or the viewport's width and height inline. Nothing is broken. The cost is that the same dimensions get spelled out many times in slightly different layouts, and the long argument lists hide the two arguments that actually differ between calls: the zoom factor and the mouse point.

I plan to add small file-local helpers in the anonymous namespace. `picture_size`, `control_size` and `viewport_size` each return a `ViewSize` for one of the three recurring sizes. `stretch_to(ImageHolder&, ViewSize)` does the flag-and-size assignment and then calls `changed()`. Keeping them in the anonymous namespace keeps them private to this file, and they need no new header or public API. I considered a member on `ImageHolder` instead, but that type is probably shared beyond these views, and this pattern belongs to view policy rather than to the holder, so a free local function fits better.

Order matters in `stretch_to`. The original blocks set both flags and both dimensions before calling `changed()`, and the helper must do the same so anything reacting to `changed()` sees a consistent state. In `ImageView::ZoomTo`, the comment says the code scrolls while the zoomed size is in place and then settles the final size. The first assignment there becomes `stretch_to(h, r->zoomed)`, and the comment stays just above it. The later step that settles the final size needs a look before I decide whether it can use the helper or should stay as it is. Either way, the sequence of zoomed size, overlay sync, refresh, scroll and final size must not change.

The result types differ slightly. `FitImage` returns an optional of something with `width` and `height`, so I pass `*r`. `ZoomStep` exposes `r->control` and `ZoomTo` exposes `r->zoomed`. All three have to be `ViewSize` or convertible to it, which I should confirm against their declarations. `overlayFollowsImage1` becomes `stretch_to(holders_.Image2, control_size(holders_.Image1))`. This keeps Image2's flags and dimensions and the `changed()` call identical to the hand-written version. In `CropView::move` and `pixelReadout`, the holder is const, so the size helpers must take `const ImageHolder&`. `viewport_size` takes the scroll area by const reference, and `viewport()` has to be callable on a const `PictureScrollArea`, as it is on an ordinary Qt scroll area.

Code outside these views should be unaffected. I should still search the file for any remaining hand-built size tuples I have missed, so that the style is uniform.

Since this is meant to be a pure refactor, existing tests of the geometry functions should keep passing untouched. At the view level, a test should check that after `FitImage`, `zoomStep` and `ZoomTo`, the holder has `auto_size` false, `stretch` true and the expected control dimensions. It should also check that Image2's control size matches Image1's after each image-view operation, and that the scroll positions match what the pure functions return.